The sources no longer share one layout. In the image conversion command (`loadAny` and `runImage`), function bodies open their brace on the signature line, and guard statements such as `if (!file) return ...` sit on the same line as their condition. Long `tool::fail` calls are wrapped to a narrow width. Other files use different conventions, so every touch produces formatting noise in review. I want this file to match the project's configured formatter output, with no change in behaviour. Error messages, loader choice and exit codes must stay exactly as they are.

Today `loadAny` builds a vector of BMP, JPG, TGA, PNG, DDS and PVR loaders. It first picks one that claims the content, rewinding the file each time. If none does, it falls back to the file extension. If still nothing matches it returns null; otherwise it rewinds and loads. `runImage` checks for exactly two arguments, opens the input, and loads it. It fails with "cannot load", adding the first engine error in parentheses when there is one. Compressed formats are decoded first. It then tries the JPG, TGA and PNG writers by extension, drops them all, reports "no writer for" or "cannot write" as needed, and prints a summary line. None of that logic is in question.

The problem is layout only. Braces sit on the signature line, single-statement guards share a line with their condition, and the long `tool::fail` calls break after the `+` at a narrow column. The neighbouring sources are being run through the formatter at the same time. They come out with braces on their own line and a wider column limit, and their trailing comments are realigned. This file should come out of the same tool consistently, so later diffs to it contain only real edits.

I run the formatter rather than editing by hand, so the result is reproducible and a re-run leaves the file untouched. The texture manager and loader sources keep short `if` statements on one line, but here the guards end up split onto their own lines. That difference is whatever the formatter's configuration yields for this file. Before assuming it is intended, I want to check which style settings apply to this file compared with the loader sources. I will not hand-tweak the output to force agreement, because the next formatting pass would only undo it. With the wider limit, the loader list becomes three lines of two loaders aligned under the opening brace. The two long `tool::fail` calls re-wrap, and the "cannot write" call breaks right after the opening parenthesis.

The risk in a reformat is a silent change in meaning, so I read the result for binding, not only appearance. The braceless `for` whose body is an `if` that assigns `chosen` must still be one loop with one conditional body. The same holds for the loop that drops each writer. The ternary that appends the parenthesised error text must keep its grouping inside the string concatenation. The early returns must still guard exactly what they guarded before. String literals, including "usage: image IN OUT" and "(use .png, .tga or .jpg)", must be byte-identical.

For verification, the build should compile to the same behaviour. Running the formatter a second time should leave the file unchanged. A quick run of the image command should keep producing the same results: no arguments gives the usage failure, a missing file gives "cannot open", and an unknown output extension gives "no writer for". A good conversion should still print the `in WxH format -> out` line. Any existing test of this command should pass unmodified.